The rental window's customer-list button (the third button) should bring up a paged list of every customer, titled "全部客户列表", with the customer whose latest rental is newest at the top. Each press should open a fresh list window of its own, so a clerk can keep one list open and open another. The paged lists can only order rows by their key, and a list of customers is most useful by rental date.

The paged query code orders a list only by its key, ascending or descending, or else by a free orderBy string. For a free order it returns q.orderBy, and the offset statement applies that order both in choosing its page and within it. For a keyed order, blockStart turns a block number into a key bound by shifting with PagedQuery::BlockShift, which assumes blocks are ranges of the key. A customer list ordered by the s1 date cannot use that path. I give the query an optional sortValue. When it is set, the order becomes that value and then the key, both in the same direction, so rows with the same date still fall in a stable order. The value is also selected as an extra last column so a reader can seek on from the rows it has shown. The blocks query then yields values rather than key ranges. It can take binds, and blockStart returns the block's value as the bound instead of a shifted key. The free orderBy route would have been simpler, but it gives up seeking.

The test seeds two table2 rows with different s1 dates and '已还'/'未还' in t1, then presses the button twice. After each press it counts the visible PagedListForm windows, expecting one and then two. It checks the title and that '未还' comes before '已还'. Those two rows are also in descending id order, so the test alone does not tell a date order from a key order. A row whose id and date disagree would pin that down.